The mode panel never shows which button is chosen. It should highlight the current mode's button. In Integer mode, which puts its own buttons on the panel, it should highlight the button for the base in use. Otherwise users cannot tell which mode or base is active. Separately, a failure no operation catches should be reported in the calculator's own words. The display should then show X rather than the digits typed before the key.

Today the Calculator header exposes FaceGroup, GetTape and PanelDecimals, but nothing that tells the window which mode-panel button to mark. I want one query that answers this for any mode. It returns a button number from 1 to 8, or 0 for none. Under it, each ModeDescriptor gets a function pointer, ownPanelCurrent, so a mode that draws its own panel can report its choice. Integer mode maps base 16 to button 2, base 2 to button 3, and any other base to button 1. A mode with ownPanelButton but no ownPanelCurrent gets 0, because its descriptor's button number would point at a caption that no longer belongs there. Every other mode reports its own button. I prefer this to special-casing Integer mode in the window: it keeps the knowledge inside the mode's descriptor.

Separately, Press and KeyDown both push e.what() straight into an ErrorBox event. I move that into a private ReportFailure that both handlers call. When the exception is a FaultError, ReportFailure shows FaultMessage for it. It also calls ShowX when the entry had ended (newNumber set) and no register entry is waiting. Tests should check the button for each base, 0 for an own-panel mode without a current function, and that the display shows X after a caught fault.